The radio and shop menus fill in their own menu data, but no slot selector is ever built or activated from them. So the player can't actually pick a radio message or a shop item through the selector. Without a UI, there also needs to be a clear "no category" answer that doesn't collide with a real category.

Right now the menu link's slot selector table only has three entries: get active category, set active category, and deactivate. The neutral implementation returns 0 when there is no category. The radio and netshop code just fills their menu structs and sets isActive, and nothing creates a selector task from them. I'm extending the table with entries to create a selector, set callbacks, create categories, add slots, activate a selector and report its QTask type. Going through the link table keeps the multiplayer code from depending on the UI screen directly.

With no UI installed, the neutral entries must do nothing. Creating a selector returns null, the type is QTASK_TYPE_UNDEFINED, and the active category is -1. The callers then skip looking up the child task. I'm moving "no category" from 0 to -1, probably because 0 could be mistaken for a real category id. The neutral-table test should pin down all three of these values. The old UI test that expected 0 after deactivation goes away.